From Python there is no way to ask a token pacer how long a call of a given size would wait right now without also joining the queue and reserving tokens. Callers want to look before committing, for example to pick a smaller request or report an expected delay.

Today `TokenWindow::admit` does everything in one step. It expires old entries, checks that the ticket is at the front of `waiting_`, and works out the wait as the largest of three things: the time left on `hold_until_`, `server_wait` and `own_wait`. If that wait is zero, it records an entry. I'll move the expiry and that three-way maximum into a public `wait_for(tokens, now)` that reserves nothing. `admit` then calls it after the turn check. The only thing that moves is the expiry: it now runs only when the ticket is at the head. The not-your-turn return is a clamp on `window_` that does not read the entries, so that path should behave the same. `wait_for` ignores the queue on purpose and answers "were it next". I'll declare it in the header and expose it in the binding.

The binding's `clock_now` uses `time.monotonic`. I'll switch it to `time.time`, the clock the per-minute window uses, so tests can drive both. The test should pin down non-reservation. With a limit of 1000 over 60 seconds and 800 admitted at time 0, at time 10 a 300-token ask should wait 50 and a 200-token ask should wait 0. `used` should still be 800 afterwards.